The app has no way to restore a crash report: one whose method names are renamed cannot be mapped back to the original names from the app. Add a "崩溃日志还原" page under the 功能 sidebar section, next to 方法重命名. On that page the user picks the project folder, pastes a report, and gets it restored.

Today UIInteractiveView can be built only through its constructor, which takes an editable flag and a hint width and lays out the hint label and the text field in a row. The new crash-report page needs a project-folder row that cannot be typed into. It should look clickable and let the user choose a folder on a double click. The method-rename screen probably builds a similar row inline. Rather than copy that setup into a second controller, I am adding a static factory, folderField. It takes the chooser callback and the parent, sets the "路径:" hint and a placeholder, and stores the callback in clicks.doubleClickBlock. It also gives the field a light grey border with rounded corners, a white background and a pointing-hand cursor, so the double-click target is visible. The header needs <functional> for the std::function parameter.

Other pieces have to change with it:
- a new Action::crashReport with value 16
- a sidebar entry after 方法重命名
- a case in ContentViewController::doNotification that presents CrashReportViewController

The window test should check the sidebar row order and that choosing the entry shows the page under its title, with a stack of one and previousAction set to crashReport. A disabled screenshot test drives a restore with a stubbed CMOpenPanel chooser.